The spool on disk has byte limits but nothing that caps how many of its files are held open at once. A busy process can run out of file descriptors. The spool needs a stated default for concurrently open files, 1024, checked alongside the other default limits. The description of the frame limit should also make clear that a request's body is not held to it.

The defaults test destructures the limits into requests, streams, disk, openStreams, frameBytes and requestTimeout, and checks each figure against a stated number with a label. For the disk, only diskBytes (1024 MiB) and freeFloorBytes (2048 MiB) are checked. So a count of open spool files is probably not configurable yet, or at least not pinned, and the spool can keep as many descriptors open as it has files. I am adding a files field to the disk limits with a default of 1024. It belongs with the other spool bounds rather than as a new top-level limit, which would change the destructuring. The spool code still needs a look to make sure it enforces the cap, probably by closing or reopening files as needed.

I am also rewording the frameBytes label. The 256 MiB frame cap probably does not apply to request bodies, which are spooled, and the label should say so. In the test, the new row should pin disk.files at 1024 next to the existing rows, with a label that names it clearly so a failure is easy to read.